Face cropping with "crop to fill" gives poor results. It cuts a target-sized window straight out of the full-size photo, so a large picture comes back as a small close-up instead of the whole scene filling the frame. If the photo is narrower than the target, there is no crop at all. Separately, the placement rules can put the window above a face that sits low in the picture and cut it off. Crop to fill should show the scene scaled to cover the target, and the window should always hold the faces it is placed around.

Right now, with fill on, `crop` works on the image at its own size and cuts a window of exactly the target's size around the face. The old test shows this. A 1000 × 800 canvas under a 200 × 200 target is shown to the sender at 1000 × 800. The output's first pixel has red 350 % 256, which means it is a 200-pixel slice of the full-size picture centred on a 300-pixel face. Because the window must be the target's size inside the unscaled image, a target wider than the image cannot fit. The "no room" check in the none-test expects exactly that for a 1500 × 200 target on a 1200 × 800 image. Neither result is what someone asking for a filled crop wants.

The fix I want is to scale the image first, so it just covers the target, and then run the same placement on that working image. For 1000 × 800 under 200 × 200, the larger of the two ratios gives 250 × 200. The sender should see that size, and the window becomes a 200 × 200 frame inside it. I could keep the full-size window and only resample the result, but that still decides what the picture shows by full-size pixels. Scaling first is the one approach where the crop shows the scene and not a fragment. It also makes the narrow-image case work, because scaling can also enlarge, so that check in the none-test goes away and the test becomes `NoUsableFaceGivesNone`.

The fake detector's faces change from 300,500,300,300 to 75,125,75,75, a quarter of the old values. So the detector probably runs on the working image, and the faces come back in its coordinates. I need to confirm this in the code. In the new fill test the face's centre is at 112.5 and the 200-wide window would start at 12.5. I expect the frame to be reported as 13,0,200,200, so rounding has to land on whole pixels. Each output pixel then covers about four source pixels. I check red at (0,0) and (100,100) against 13·4 and 113·4 plus the sampling offset, with a tolerance of 3, and allow for wrap past 255 at the centre.

The placement rules need fixing too. For a low face in a wide window, the headroom rule can put the window entirely above the face. When a face falls outside the chosen window, the window should slide down only until the face is inside. The same applies when two low faces fit together: the window moves until it holds both. If a single face is wider than the target, the window is centred on it. With a 600-wide face at x 500 and a 500 target, the window starts at 550.

I add these three situations to the table test, because it already checks that every rule cuts exactly the target inside the working image. The existing one-face and group cases must keep their expected windows. The fill test should pin down the shown size, the single frame, the output size, approximate pixel values and the one pause of 1.0. The none-test still has to end with no frames sent.

Other code probably has to change with this. The saliency crop feeds a region into the face crop and previously checked the shown size to prove nothing was enlarged. Since the working image can now be scaled, that proof has to rely on the frame cut from the photo being at least the target's size. I still need to check how the salient region and the faces it touches decide that area.